Exporting the whole sent-message history to a spreadsheet should not need every record in memory at once. The export has to know how many sent and failed records there are up front, to show progress, and then pull them in order, a chunk at a time, resuming after the last record it read. It has to keep working even while other records are being deleted, and should not slow down as the history grows.

Today the sent-message data set offers QuerySentRecords, driven by a SentRecordQuery, and DeleteSentRecords, but nothing for walking the whole table in pieces. A long export needs two things from this class: a count of rows in states 1 and 2 for the progress total, and a way to fetch the next page. I want paging keyed on the rowid (rows with ID greater than the last one seen, ordered by ID, with a LIMIT) rather than OFFSET. That way a deletion between pages neither skips nor repeats a row, and each page starts at a seek instead of a scan. Each page still joins tblCdDat on the phone number for the contact name, using the same columns the other readers return. The planner could choose the State index for the IN (1, 2) filter and then visit every state entry before it reaches the first row past the ID. Writing the filter as +s.State keeps it on the rowid range.

I clamp a negative limit to 0. The rows are read under a ReadLock, and errors land in d->error. The count returns -1 when it cannot be read. The export side probably maps a page that comes back short or missing to its "rows gone" failure; that needs a check. Tests should pin down that pages cover every state-1 and state-2 row exactly once and in ID order, that other states are left out, that the contact name is filled in, that a zero or negative limit gives no rows, and that a row deleted between pages is simply skipped.